When a print batch ends, its closing message says "No printer is available" for every page that went to a PDF, even when a printer exists but refused the job. The message should tell refused pages apart from pages that had no printer, so users check the printer rather than install one.

Today, while a PrintedToFiles batch is collecting, Print_File pushes each PDF path into files_ whether or not a printer failure sent it there. At the end, Tell passes those paths to TellWhereThePagesWent. That function has only one opening line, "No printer is available…", so a refused job is reported as a missing printer. Printing a single document alone is not affected: there the failure's own message already says where the pages are. I'll add a notTaken_ list, filled when a failure sends the pages to a PDF during a batch. TellWhereThePagesWent will then split the files into two groups, each with its own opening sentence, and show them in one message. I want a single message rather than two separate ones, because a batch should close with one notice. Each group chooses "file" or "files" by its own size.

The printer fake needs a refuse flag that makes EndDoc raise an error. In the command test, printing two sheets with toPdf and refuse set should produce exactly one message. It should use the "did not take" wording and list both PDFs, and the log should hold two error rows. The print server test should check the single-file wording.